The end-to-end test that starts tessaly.exe and inspects its message boxes cannot tell which icon a box shows. It compares the icon handle it reads from the box against handles it loads itself. Icon handles are not comparable across processes, so warning and information boxes are not told apart reliably. The check that walks the form's tab order also takes its list of candidate names from the whole layout, not from the list of controls meant to take focus. Both checks should report what the user actually sees, so the tests can catch real regressions.

Right now, when the harness finds a visible SS_ICON static in a message box, it reads the handle with STM_GETICON and compares it to LoadIconW(nullptr, IDI_WARNING) and IDI_INFORMATION loaded in the harness's own process. That handle belongs to tessaly.exe, and a handle loaded here is not guaranteed to match it. Any mismatch falls through to -1, so the icon assertion cannot be trusted. I want to judge the icon by what is drawn instead. I'll take the control's screen rectangle from GetWindowRect and scan it with GetPixel on the screen DC. Pixels with red above 180, green above 150 and blue below 100 count as yellow, which is the warning triangle. Pixels with blue above 150 and red below 100 count as blue, which is the information disc. If there are more than 20 yellow pixels and they outnumber the blue ones, the result is 48. Otherwise, more than 20 blue pixels gives 64. Anything else stays -1, so an unexpected icon still fails.

This only works if the box is on screen and nothing covers it. The existing 50ms pause before reading the controls helps the drawing finish. Calling GetPixel once per pixel is slow, but an icon control is small, so the cost is acceptable. The screen DC must be released after the scan. I still keep the STM_GETICON null check so a box with no icon is not scanned.

For the tab-order walk, I'll iterate the layout's tab-order list, probably tessaly::layout::kTabOrder, instead of kControls with labels filtered out. That way the expected names come from the one list that defines focus order, and labels drop out by construction rather than by a kind check. I need to confirm that list exists and holds every focusable control in order. A test should pin down that the warning and information boxes report 48 and 64, and that the tab walk starting from Command1 yields the expected sequence.